The runner has no replay support. --play is refused, there is no recording and no fight replays, and there is no lockstep trace to compare a run against. Users want to record and play back replays, and to catch divergence. The run's shared state needs to hold what these features track.

Today run_state carries the loop's timing and GS counters, and nothing for replays or traces. The start-up steps in the runner have placeholder comments where replay opening, compatibility and traces will go. Window pacing passes a hard-coded false for "fast". Replay handling and tracing will probably live in their own parts (run_replay.cpp, run_trace.cpp), but they need per-run state that the loop and abandon() can reach. So I add forward-declared replay_data and lockstep_trace pointers to run_state rather than embedding those types. That keeps this header free of their definitions.

The new fields are a played replay for --play and a recorder for --record or fight replays, plus a fight_replays flag. There is a fast_end field number: below it, a played replay runs fast in a window. There are counters for replay mismatches, trace fields run (the boot's included), and trace mismatches. Everything defaults to null or zero, so a run without these options behaves as before. abandon() must free the replay state even when start-up fails early. Tests should pin that the defaults leave pacing unchanged, and that the mismatch counters start at zero.